When a cmap value in the development table begins with U+FEFF, exporting it to a file and importing that file back should return exactly the same text. That character is part of the value, not a byte-order mark, and must not be dropped along the way.

The round-trip test for DevelopExportWithKind and DevelopImportWithKind with the "CMap" kind covers only a plain list of code points and a NULL, which comes back as empty text. Nothing checks a value that starts with U+FEFF. A decoder or reader that treats that character as a byte-order mark would probably strip it silently. The same concern applies across the project: regex results, Glyphs map lines, preference strings, bound SQLite values and code-point decoding should all keep it. So I want this exchange path pinned down too, rather than assuming it is fine.

In the existing round-trip test I add a third row, "2", whose cmap value is "\uFEFF3042". I expect Value("cmap", "2") to equal that exact text, compared through a QStringView so the U+FEFF unit is checked literally. I put it after the other rows so the character sits inside a field, not at the start of the file. If the test fails, I still need to look at where the file is read or decoded.